The object manager and object headers are laid out inconsistently. Macro continuation backslashes sit at ragged columns, some long lines overflow, one-line accessor bodies mix with expanded ones, and using-declarations come in no particular order. I want a uniform formatting pass with no change in behaviour, so that future diffs stay readable.

This header declares VELTANE_DECLARE_MANAGER_SEARCH with its trailing backslash at an arbitrary column. GetLastObjectId is written as a one-line inline body returning m_LastIds[party % 3]. Related files have the same drift. Their macro backslashes don't line up, some long calls and conditionals run past the width the rest of the code keeps to, and some using-declarations are out of alphabetical order. None of this is a bug. It just makes every later edit produce noisy diffs.

I'm applying one consistent style across these files rather than hand-tuning each spot. Backslashes get padded to a common right-hand column, short member bodies like GetLastObjectId and SetClass get expanded onto separate lines, long expressions get wrapped, and using lists get sorted. The constraint is that semantics stay identical. The `party % 3` index and the Search signature must come through unchanged, and reordering using-declarations doesn't affect name lookup. A clean rebuild with the existing tests passing is enough to show that. No new test is needed.